Every picture writes a job file beside it, but the file is named by swapping the picture's extension for .json. So a.png and a.bmp in one folder fight over a single a.json, and a job file does not say which picture it records. The job file should be the full picture name with .json appended.

Today the job path comes from the output path with its extension replaced, so a.png leads to a.json. When a.png and a.bmp sit in one folder, the second render silently overwrites the first one's record, and --from a.json no longer tells you which picture it reproduces. I want to append .json to the whole output name instead, so a.png gets a.png.json and c.bmp gets c.bmp.json. That keeps each record unique per picture, and the link to its picture is plain from the name alone. The name is what users pass to --from, so it has to be predictable. A file like keep.png.json can then be recognised as a picture's job and refused when it is given as a classes path.

Every test that reads a job file needs the new names. The job-file round trip through --from must use them, and so must the override check that compares the recorded options. The MPI test comparing a single process with three ranks has to read one.png.json and team.png.json. It should still pin down that both record the same options, with processes equal to 1 and 3.